Two separate pieces of code work out where an HTML tag ends: the tag scanner in the HTML layer, and a hand-written loop in the page block-run code that also notes whether a tag closes with "/>". They skip attributes and quoted values each in their own way, so a change or fix to one does not reach the other, and they can disagree on awkward markup. I want one tag reader that both use. It should report the tag's end and whether it self-closes, and give a clear "never ends" answer. The scanner's current results must not change.

Today the scanner's `readAttributes` sits in an anonymous namespace. It starts just past the tag name, skips spaces and slashes, and reads each attribute's name and optional quoted or bare value into the `HtmlTag`. It returns the position past ">", or `n` when it runs out of input. It treats the '/' of "/>" as one more character to skip. `readTag` in the block-runs code has its own loop. It catches "/>" and sets `selfClosing`, skips attribute names and values in much the same way, and on an unclosed quote returns early without setting `end`. That is the duplication to remove. The two loops can also quietly differ. One example is how a bare value ends: the block-runs loop stops only at a space or ">", and I still need to check that the scanner's bare-value loop stops at the same characters before I call the two equal.

My plan is to make the reader public under a new name and move it out of the anonymous namespace, declared in the header. Both outputs are optional pointers, attributes and `selfClosing`, so `readTag` can call it for the end and the flag alone. When no attribute list is passed, I skip building the lowercased name and the value strings. That saves allocations on a path that only wants a position. The other choice the code suggests is to give `readTag` an `HtmlTag` and read its attributes. That builds strings it throws away, and it still leaves "/>" detection in the block-runs code, so I prefer the pointer-out form.

The edge cases decide whether the scanner stays the same. For "/>", the new early return gives `i + 2`, and the old path, which skipped the '/' and then found '>', gave that same position. For a tag with no closing ">", the reader now returns -1 and `scanTags` maps that back to `n`. For an unclosed quote the old code set `a.end = n` and then returned `n` on the next pass. Now the attribute is still appended and the reader returns -1, which `scanTags` again maps to `n`. The attribute name is now taken from `a.start` to `j` instead of from `i`. That holds only if `a.start` is set to `i` where the attribute begins, so I must confirm that. The value is read only when `valueStart >= 0`, so I also need to check that -1 is that field's default.

Beyond the scanner, `readTag` now gets -1 for a tag that never ends, where before `end` kept whatever default `Tag` holds. Every caller of `readTag` that looks at `tag.end` needs a look to be sure it handles -1 and does not treat it as a position. The block-runs file needs to include the scanner header. Its local attribute-skipping loop goes away, and its own use of `n` goes with it.

Tests should fix what `scanTags` returns for a normal tag, a "/>" tag, an unclosed quoted value, and a tag cut off at end of input, with the same ends and attributes as before. For `readTag`, they should check that `selfClosing` is set for "<br/>" and also for "<br />". They should check that a ">" inside a quoted value does not end the tag, and that an unclosed quote or missing ">" yields -1. One case with a bare value touching "/>" would show whether the shared loop and the old block-runs loop agree there.